Every platform backend keeps its own private headless flag and its own copy of PlatformHeadless. The POSIX/SDL and Windows backends duplicate that state. Whether the process is headless should be answered in one shared place, so the backends cannot drift apart.

Right now this backend holds a file-local headless boolean in an anonymous namespace. PlatformSetHeadless writes to it, and PlatformHeadless returns it. The Windows backend does the same thing with its own static. The flag is pure bookkeeping and is the same in every backend. What really differs is the side effect: here it sets SDL_VIDEODRIVER to "offscreen" through setenv, and on Windows it turns on the virtual clock. So I want one common headless module that owns the flag and probably defines PlatformHeadless once. Each backend's PlatformSetHeadless then records the value through HeadlessRecord and keeps its own side effects. While I'm doing this, the switches header moves under system/, so the include path changes here and on Windows.

I still need to check a few things. Some other backend may define PlatformHeadless, and after this that would be a duplicate symbol at link time. Anything that included the old switches path also needs updating. A test should call PlatformSetHeadless with true and then false, and check each time that PlatformHeadless reports the value last set. The default before any call should still be false.